Marks can only be kept inside the sound file. There is no way to write them out for other tools or to bring marks in from elsewhere. Users want to export marks as a label track or selection table, and import them from one. The Tools menu should offer both commands.

Today the command enum in the header ends the marks group with kMarkDistances and kClearAllMarks, so there is no identifier for exporting or importing marks. The header comment also says the two mark submenus reuse the document's mark-menu identifiers, MarkMenu::kSetActiveBase plus number and MarkMenu::kScrollToBase plus number. That no longer fits. The main frame is dropping the MarkMenu include and building one item per mark, with each item carrying the mark's number in its data. So I rewrite the comment to say the items carry the number instead.

I add kExportMarks and kImportMarks directly after kClearAllMarks. They stay inside the 500 block and before kNewCombined = 600, so the Analysis ids keep their values. The frame then needs actions and menu entries for the two commands, and the document needs routing for them, probably through a mark file dialog. A test should check that the actions exist and are enabled with a document. It should also check that exported marks come back intact on import.